The snippet picker's segmented buttons ignore a screen reader's "Toggle" action. Operating a segment that way changes which segment is checked, but the picker's selection never changes. Picking a snippet should work the same whether by mouse, keyboard or assistive technology. When the app itself sets the shown selection, no choice should be reported. A snippet key whose name contains "&" should also show that character literally on its button instead of turning it into a mnemonic.

Right now SnippetPicker listens to QButtonGroup::buttonClicked to emit selectionChanged. A screen reader's Toggle action only changes the checked state, so it emits toggled and never clicked. That means assistive users can check a segment without the picker reporting anything. I'll switch to buttonToggled and emit only when `checked` is true. An exclusive group also fires toggled(false) on the button being unchecked, and that one must not report a choice. The catch is that setSnippets also checks the caller's current selection programmatically, and with toggled that would now come out as a user choice. So I'll put a QSignalBlocker on m_segmentGroup for the whole of setSnippets, which covers both rebuilding the buttons and re-checking the selection. I'm deliberately keeping the clicked signal out of it, because that signal misses the accessibility path entirely. The same clicked-to-toggled swap with blocked programmatic updates applies to ToggleRow, SettingsSwitch and the overview switches, so it should be done consistently across them.

Separately, the segment's text is the raw key name, so an "&" in it becomes a mnemonic. I'll escape it with plainButtonText and leave the accessible name unescaped. Tests should cover three things. Every way of operating a segment yields exactly one selectionChanged with the right key. setSnippets emits nothing. Keys display as they came.